The checksum cache keys its records by device and inode only. It records nothing about which file system a file lived on, so it cannot tell a record written for one file system from one written for another that happens to reuse the same device number and inode. Each stored record should also carry the identity of the file system the file was on. Records written by earlier versions must still be read, and must count as belonging to no file system, so that existing caches keep working and are not treated as damaged.

Today EncodeRecord writes a flags byte built from Crc, Whole, First and FirstIsWhole. It then writes the seen day, the size as a varint, the modification time, and the change time as a zigzag varint offset from the modification time, followed by whichever digests are present. DecodeRecord rejects any flags byte with bits outside those four. CacheRecord is gaining a fileSystem field, so the record format has to carry it, and records already on disk have to go on decoding.

I'll add a fifth flag bit, WithFileSystem, and set it on every record I write. I'll place the fileSystem value as a fixed-width field right after the change-time varint, before the digests. On decode I read that field only when the bit is set. Otherwise fileSystem keeps its default of 0, which the header documents as a value no file system has. This is better than bumping a version mark for the whole cache, because old and new records can sit side by side and upgrade one record at a time as they are rewritten. It also means the flags mask in DecodeRecord must include the new bit, or every new record would be thrown away as damaged. A new record is longer than before; the header comment moves its size estimate from about 40 to about 48 bytes for a small file, so the reserve(72) is probably still enough, though I should check. Where fileSystem actually gets filled in, and how a mismatch is treated, belongs to the cache code and still needs a look there.

Tests should pin down a round trip where fileSystem is preserved. They should also check that a value in the old format, without the bit and without the field, decodes with fileSystem 0 and the same digests. A record that has the bit set but is cut short before the field must yield nothing, and unknown higher bits must still be rejected.